The Russian and Ukrainian word evaluation windows each carry their own copy of the same behaviour. Both handle the Evaluate button, re-evaluate live as the user types or picks a word from the history list, switch between the Levitsky and Zhuravlev algorithms from the menu, wire up Help and Exit, and clear the word box and its history when the window closes. The two copies differ only in which combo box and which stored word they use. This duplication means any fix to one window can quietly miss the other. The behaviour should live in one place, and what users see in both windows should stay exactly as it is today.

Right now TWordForm and TUkrMainForm both derive straight from TEvalWindow, and each has its own btnEvalClick, a word-change handler (cmbWordChange or cbWordChange), mnLevitskyClick and a done override. They also repeat the same block of connect calls for the evaluate button, Help, Exit (reject, which Esc also triggers), the line edit's textEdited, the combo's textActivated, and the two algorithm actions. The bodies match line for line. Only three things differ: the TWordBox pointer, the std::string accessor (WordWindowWord or UkrWindowWord), and the window size. Both windows also build the same title string with MakerNotice.

I'll put an intermediate class, TWordWindowBase, in the shared word-window header next to TWordBox, since the combo box type already lives there. Its constructor takes the width, the height and a reference to the window's stored word, and fills in the common title and the 50 passed to TEvalWindow. The box only exists after the subclass builds its widgets, so I can't pass it to the constructor. Instead a ConnectControls(box, evaluate) call records the box and makes all the shared connections, and each form calls it once its controls exist. Evaluate becomes a pure virtual that the forms override.

I'm deliberately not turning this into a template or passing function objects. A reference member to the word string is enough, because the accessors return static storage that outlives the window. done dereferences Box_, so ConnectControls must run before the window can close. Both constructors call it early, before the initial evaluation. btnPrint stays per-form because the two reports differ. The Russian eventFilter still delegates to TEvalWindow::eventFilter, which is fine because the base does not override it.

In this file the QLineEdit include goes away and the old handler definitions and done go with it. The header keeps cmbWordChange as a thin inline forwarder, in case anything outside still calls it. I should check whether any other caller uses btnEvalClick or mnLevitskyClick; I keep both public on the base for that reason. A test should check, for both windows, that typing updates the stored word and re-evaluates, and that Evaluate trims the word, stores it and adds it to the history once ignoring case. It should also check that the algorithm menu checks the chosen action and re-evaluates, and that closing empties both the box text and its list.